The command line can list its built-in presets (`preset --list`) and write any of them to a file (`preset NAME FILE`; the same files are installed under share/murmelnoise/presets). A program that uses the C library has no way to reach these presets. It would have to run the CLI or find the installed files. The library should offer the same preset names in the same order, and should open a preset by name as a design. That design must match the CLI's preset file byte for byte when saved. Lookups should ignore case, and bad or unknown names should fail cleanly.

Today the preset set is reachable only through the CLI. Its `preset` command prints the names with `--list` and writes one named preset to the given FILE. The library tests already build designs from JSON and files and compare CLI output with the library's work, but no call hands a caller a preset. The engine probably keeps the presets in one place (design_presets.h is included elsewhere), so the C API only has to expose that same table rather than keep a second list.

I plan two calls. mn_preset_name(i) gives the i-th name. It returns nullptr for a negative index or any index at or past the end, so a caller can loop until nullptr. The pointer should be the library's own stable text, not a fresh copy each time, so asking twice gives the same pointer and nothing needs freeing. mn_design_preset(name) returns a new mn_design that the caller frees with mn_design_free. This reuses the existing design handle, so save, to_json and free all work on presets with no new types. I prefer this to letting callers pass a path to the installed preset folder, because it does not depend on where the files are installed.

Edge cases for the name: matching ignores case, so "LASER" and "laser" give the same JSON. nullptr, the empty string and unknown names give nullptr. So do names that look like file names or paths, such as "laser.qvnoise" and "../laser", because the lookup must be in the table and never touch the file system. The preset files are written clamped, so saving a preset design through mn_design_save must give exactly the CLI file's bytes. Otherwise the two paths would disagree.

The test should compare the library's names, each followed by a newline, with the output of `preset --list`, and expect at least 10 presets. It should check the bounds and the stable pointer. For every preset, it should write the CLI file, save the library's design next to it, and compare the bytes. Finally, it should check that lookup ignores case and that every bad name, including nullptr, is rejected. The public header and the library's exports probably need the two new declarations too.